The types describing providers and the `providers` section of config.json declare their JSON fields through a helper that lives in the agent's MCP code. Plain data and config headers therefore depend on agent code only to say how they map to JSON. The same is true of the chat and database types. The field-description facility should sit at the base level under a neutral name, so these headers no longer reach into the agent layer. The JSON produced and accepted for providers, their models and the stored section must stay the same.

Today this header includes agent/mcp_record.h. ProviderModel, Provider and ProvidersStored each get an inline mcpFields overload. That overload builds a std::make_tuple of mcp::always, mcp::opt and, elsewhere, mcp::req descriptors, each naming a JSON key and a member pointer. The mechanism itself is general. It maps a struct to and from JSON by key and says which keys are always written and which are optional. Only its location and naming tie it to MCP. So a config type like ProvidersStored, which is the `providers` section of config.json, pulls in agent headers for no agent reason.

The fix is to use the base-level record facility, base/record.h and namespace rec, in place of the MCP one. Each overload becomes recordFields. Each descriptor keeps the same key, the same member and the same always/opt choice, so the field shapes carry over one to one. I wrap the descriptors with rec::fields rather than a bare std::make_tuple. A named constructor gives the record layer one place to own the field-list type, instead of every header depending on it being exactly a tuple. A `using R = ...` alias keeps the long Provider list readable. That is the style the chat header already uses.

One detail needs care. Provider::models is written with always, and I add nullWhenEmpty to it. Chat::messages and DBIndex::columns get the same marker. My understanding is that an empty list then comes out as null rather than []. I believe this keeps what the old path emitted for an empty vector, but I still need to check that against the record implementation. Either way, whatever the frontend reads for a provider with no fetched models has to stay unchanged. ProviderModel and ProvidersStored have no such list marked always. Their vectors (custom, fetched, hidden) are opt, so they keep their optional handling.

Other edge cases carry over as before. opt fields such as context, inputPrice, env, keyFrom and fetchedAt should presumably still be omitted or tolerated when absent. always fields such as id, name, inMenu and hasKey are written unconditionally. Nothing about the defaults in the structs changes.

This is one file in a wider rename. The chat, database and document-tool headers move to recordFields and rec:: the same way. The chat header also drops its hand-declared to_json overloads, which suggests serialization now goes through the record lookup generically. I should probably look for any callers here that name mcpFields directly, or call a to_json for these types, and confirm they resolve through the new hook. Whatever generic serializer looks up the field list has to find recordFields by the same pointer-argument ADL trick, so that lookup needs checking too.

Tests should pin down the JSON round trip for each of the three types. A Provider with and without models should serialize to exactly the expected output, including how an empty models list is written. ProvidersStored with all fields empty, and with each populated, should parse and write back identically. A realistic config.json providers section should load without change. A ProviderModel missing its optional price fields should parse with zeros.